Palette slot numbers are scattered across the chart painting code as private constants and bare integers. The overlay drawing file defines its own kSlot values for Ichimoku lines, cloud fills and parabolic SAR marks. The candle drawing file has another set, and some of those duplicate the first, such as the cloud-alone slots. The frame code and the tests write raw indices like 0, 17 or 62. Nothing ties these numbers to the palette record layout, so a mistyped slot fails silently. Every drawing routine and test should refer to palette slots by one shared set of names.

At present this file opens with an anonymous-namespace block of constants that map meanings to palette indices. It has the Ichimoku span A and B, base, conversion and lagging lines at 14, 15, 12, 13 and 16. It has the cloud at 17 and its inverted form at 66, the cloud-alone pair at 18 and 67, and the SAR falling and rising marks at 62 and 63. DrawIchimokuLines passes the cloud pairs to DrawIchimokuCloud and builds its kLines table from the line slots. DrawParabolicMarks looks up pens through PaletteColor with the SAR slots. The candle drawing file repeats kSlotCloudAlone and kSlotCloudAloneInverted with the same values. Nothing but care keeps the two copies in agreement.

The underlying need is a single source of truth for the palette layout. I want one header under records, palette_slots.h, that names every slot the chart painter uses. This file then includes it and drops its local table. I considered hoisting this file's constants into a shared chart header. I prefer putting them beside the palette records, because the slot numbers describe the stored palette, not the painter, and tests and frame code need them too. The new names use a kColor prefix that says what the slot colours, for example kColorIchimokuSpanA, kColorCloudAlone and kColorSarFalling. I keep kIchimokuWalkFloor and kFirstSarBar local, since they are drawing rules and not palette positions.

The values must not move. Every name in the header has to equal the integer it replaces, or charts change colour with no other symptom. Some call sites do arithmetic on slots. The candle overlays add k to the first average slot and index the sigma bands from the Bollinger centre. The header therefore has to keep those runs contiguous. kColorCloseAverage0 + k must land where kSlotFirstAverage + k did. kColorSigma1 + sigma must land where kSlotBollingerCentre + 1 + sigma did, which probably means kColorSigma1 directly follows kColorBollingerCentre. The IchimokuLine struct still stores a plain int colorSlot. Whatever type the header gives these names, probably plain int constants, has to fit that aggregate initializer without a cast.

Other files move in step. The candle file loses its local table, including the duplicated cloud-alone pair, and uses the shared names for rising, falling, background, scale, averages, Bollinger and sigma bands. The frame painter's PaletteColor(0) calls become kColorBackground. Its local selection and label slots, 8 and 5, go away too, so their uses will need shared names. I should check the rest of the project for remaining literal palette indices and for other local slot tables.

The existing synthetic chart tests should switch from raw indices to the named slots, such as gPaletteColors[kColorCloud] and gPaletteColors[kColorSarRising]. They should keep asserting the same pixels. If the cloud-by-span-order test, the lagging-line test and the averages, Bollinger and parabolic test all still pass, that shows the names resolve to the slots the painter reads. A brief static check in the header would also help, one asserting that the sigma slots follow the Bollinger centre and that the averages are consecutive.